The prediction code still uses opaque names for two of its core data structures. The per-runner record is called TBachu, and the sort table is a member called kurai with rows of type KuraiRow. A reader cannot tell what either one holds without digging into the header. I want both renamed to descriptive English names throughout the predictor, the index-cell helpers, the user-odds update and the tests. Behaviour must not change. The point is to make the code readable for anyone who maintains it.

The predictor builds one TBachu per runner in buildRunnerRecord and stores them in p.runners. It also fills p.kurai, a vector of KuraiRow, which is ten plain strings per grid row. Column 0 holds the horse number and column 2 holds the weight text. Sorting the grid sorts these rows, and the grid rows follow them. Neither name tells you any of this. The header comments open with the old control names grdKurai, Grid1 and grdHtml, so they don't help either. The wiring itself is fine. The problem is only that the code is hard to read.

I'll rename TBachu to RunnerRecord, KuraiRow to SortRow, kKuraiColumns to kSortColumns, and the member kurai to sortRows. I'll also rewrite the header comments so they describe what each table is for, not which control it came from. I considered keeping an alias for the old type names. I'm not doing that, because it would leave two names for the same thing. Every use has to move together. In this file that means the return type of buildRunnerRecord, the references into p.runners, and the p.kurai.assign and p.kurai[j] writes. In other files it means indexCells, pastRaceBackground, showIndexCells, fillHtmlGrid, changeUserOdds, the defaulted operator== on the struct, and the tests. While I'm in the struct, I'll drop totalPoints and typeGrade, which look unused. I'll also document winPoints and returnPoints as the pace-map coordinates, which nothing fills in yet. Before removing those two fields I'll search the project for any remaining reader, such as the newsletter output.

No behaviour should move. The existing tests are the check. They should pass with only the names updated: the full row comparison of sortRows[3] in the worked example, the "99999" value in sortRows[1][6] for the scratched horse, and the check that the horse number in sortRows follows the grid order after a descending re-sort.